The test fakes for dialogs and the clock don't resume the effects waiting on them right away. Pressing a dialog key or advancing the manual clock emits a Qt signal. Every waiting coroutine wakes and checks whether the id is its own, and it continues only when the signal machinery delivers. Tests that press a key or advance time need the waiting code to have run by the time the call returns. Then the steps stay deterministic and the fakes no longer need QObject, signals or the QCoro signal header.

Right now FakeDialogs::open hands out an id from m_nextId, queues it in m_waiting, bumps m_open, and then loops on qCoro(this, &FakeDialogs::answered) until it sees its own id. press pops the oldest id and emits answered. ManualClock::sleep works the same way: it puts (deadline, id) into a multimap and loops on the woke signal, and advance emits woke for each deadline it passes. So every wake is broadcast to every waiter, each waiter re-arms its awaiter, and whether the resumption happens inside press or advance depends on how the signal awaiter resumes. That is the indirection I want gone.

My plan is to store the suspended coroutine's handle and resume it directly. A small awaiter in the source file suspends the caller and passes its std::coroutine_handle<> to a callback. That callback pushes it into the fake's queue, along with a pointer to a local answer string in the dialog case. press then writes the key through that pointer and calls resume(). advance erases the multimap entry before resuming, so a sleeper that immediately sleeps again inserts cleanly and the loop re-reads begin(). With this, both classes can drop QObject, Q_OBJECT and their signals. openCount can just be the size of the waiting queue, so m_open and the id counters go away. The header needs <coroutine>, and the QCoroSignal include goes.

There are some edge cases. press with nothing waiting stays a no-op, and I copy the front entry before popping it in case resumption re-enters press. The answer pointer stays valid because the coroutine frame is still suspended. Tests should pin down that the awaiting code has run by the time press or advance returns, that sleepers wake in deadline order, and that openCount tracks open dialogs.